Reading and walking SGF trees gets badly slow on some inputs, and a few node caches can hand out stale answers. A node with thousands of distinct property identifiers makes reading quadratic, because each lookup scans every property already stored. Asking each node of a long line for its root is quadratic too. A subtree detached from its parent keeps its old root and depths below its top node. A move list decoded while a property changes can still be served after the change. Reading, lookups and these caches should stay fast and correct whatever the file holds.

Today every property lookup in `find_mutable` and `find_property` scans `properties_` from the front. During reading, each new identifier is looked up before it is appended, so a node with n distinct identifiers costs O(n²). Most nodes hold only a handful of properties, where a scan is the cheapest option, so I don't want to give every node a hash map. I'll keep an optional index from identifier to position, built only once a node reaches `INDEXED_FROM` properties (12). The map stores owned strings but hashes transparently, so lookups can take a `string_view` without allocating. All appends of a new identifier go through `append_property`. It adds to the index if one exists and builds one the moment the size reaches the threshold.

Removal is the awkward case, since erasing from the vector shifts every later position. I could decrement the indices above the erased slot, but that is O(n) as well. A full rebuild is simpler and harder to get wrong, and `clear_property` is rare next to reads. The rebuild also drops the index when the node falls back below the threshold. `clear_property` can then find its target through `find_mutable` and erase by pointer offset. `set_property` on an existing id only replaces values, so it leaves the index alone. I still need to check whether anything else in the project pushes to, reorders or sorts `properties_` directly. Such code would have to go through `append_property` or rebuild the index.

`root()` on an uncached node walks all the way to the top and caches only itself, so querying every node of a long line is quadratic. I'll stop at the first ancestor that already knows its root and store the answer on every node along the path. That makes a sweep down or up a line linear overall. The catch is that the walk now trusts ancestors' caches. `remove_child` currently resets only the detached node's `root_cache_` and `depth_cache_`, so its descendants keep pointing at the old tree's root and old depths. That was already wrong for a descendant asked directly. Now it would also poison lookups from below. So the reset has to cover the whole detached subtree via `nodes_in_tree()`.

The moves cache is cleared in `properties_changed` behind a `has_moves_cache_` flag. A reader can read the old properties, decode them, and store its list after the writer has already cleared the cache. That stale list is then served indefinitely. I'll replace the flag with a version counter bumped on every change. The cached list will carry the version it was decoded at, and `moves()` will read the version with acquire before decoding and serve a cached list only when the versions match. A list decoded across a change is stored with the old version, so the next reader just decodes again. `moves()` still returns a pointer to a vector, using the aliasing constructor of `shared_ptr` into the cache entry, so callers don't change. Writes still come from one thread at a time, which keeps the plain load-plus-store increment acceptable.

Edge cases are the threshold boundary in both directions, and an index dropped on shrink and rebuilt on the next append. The index holds `uint32_t` positions, well beyond any realistic count. Detached subtrees must report their new top as root.

Tests should read a node with a very large number of distinct identifiers and check that it round-trips through `sgf()`. They should clear and re-add identifiers and append list values on that node. A node should be grown past the threshold and shrunk back, checking every lookup after each step. It is also worth covering a detached subtree's root and depth, and `moves()` after a property change.